The test helpers cannot yet drive code that opens modal dialogs or message boxes with exec(). Such a test blocks, or it needs a person to click. The helpers also give no way to keep the thread pool busy, so a test cannot check what the code does while its background jobs are still queued. New tests for the tag info panel need both, so that they run unattended and cannot hang forever.

When code under test calls exec() on a dialog, the test stops until something closes it. I want a helper that watches for the next modal window and runs a callback on it. It would poll QApplication::activeModalWidget on a short timer and skip whatever modal was already open when the watch began. The watch is tied to a shared_ptr that the test holds. The timer keeps only a weak_ptr, so once the test drops the catch, or timeoutMs passes, the timer stops and deletes itself instead of firing into a later test. The catch records whether the callback ran and the box's text, so the test can assert on the message. A message-box shortcut clicks the first button and does nothing for a widget that is not a QMessageBox.

For the loading case, the blocker first waits for the pool to finish. It then caps the pool at one thread and fills that thread with a job waiting on a semaphore. The destructor releases the semaphore, waits, and puts back the old max thread count. The job's tryAcquire has a timeout, so a test that waits on the pool fails instead of hanging. The header only needs forward declarations and the std headers for function and memory.